A player can pick one of their kept replays from the replay list, but nothing plays it. Choosing a replay should start watching it, with fast-forward held as usual, and when it ends or the player leaves, they should land back in that list rather than on the title screen.

Today CMoravin only shows a replay in two cases. A watch given in the run settings at Configure becomes a Watch show, and StartDemo makes a Demo show. When a show ends, either because the watched game asks for Title or because LeaveShow runs, the code always requests the Title scene. The fast flag is a local in Tick. The replay list scene probably puts its choice on a shared shelf, so I give g_replayShelf the kept replays in Configure. Each Tick, with no show running, I check for a chosen replay and start a Watch show from it. I take it off the shelf so it plays only once. I hold the target scene in a new afterShow_ member. It is Title for demos and ReplayList for chosen replays. Both exit paths then request that scene instead of Title. Keeping the destination on the show's owner avoids teaching the scene manager about replays. I need the real SceneId type here, so the header now includes the scene header instead of forward-declaring CScene.

Edge cases matter. A watch from the command line never sets afterShow_, so it goes back to Title through the default. This holds only as long as nothing else has already set afterShow_ to ReplayList. In the destructor, the shelf must be cleared when it still points at keptReplays. I am also moving fast into a member, fast_, probably so the show mark can read it. A test should check three things. Choosing a replay starts a Watch show. Finishing it, or leaving it, returns to ReplayList with the player's save back. A demo still returns to Title.